The crash test for the Manager's scenarios, and its nested crash-during-recovery table, run the whole operation again in a fresh child process for every step. These tables are long, with more than ten steps, so the test is slow, and it slows further on loaded or sanitized machines. The state a stop leaves behind lies entirely under the test's "roots" and "world" directories. The test should check every step as it does now but run the operation far fewer times.

Right now `CrashTest::run` builds a `CrashTable` with `Action::exit` and hands it to `runCrashTable`. It does the same for the inner table that crashes `Recover` while a recovery is in progress. `runCrashTable` forks a child per row, lets it run until step N, kills it, then recovers and checks. The cost of one row is therefore a full operation up to that step, and the number of rows grows with the length of the table. The helper now has `runCopyTable`. It runs the operation once in this process, copies `table.trees` aside after each counted step, and then restores each copy in turn for recover and check. Without `filesOnlyFrom` it covers only state that lives under those trees, and here that is true: the Manager's roots and the doubles' world are the whole state.

Both tables set `trees` to `t / "roots"` and `t / "world"` and switch to `runCopyTable`. Nothing else changes: prefix, prepare, recover and check stay as they are, and the outer test still expects more than ten steps. The helper's restrictions need one check. The operation has to take its steps on a single thread, and no other thread may change the trees. Each tree's parent also has to accept a sibling copy. `t` is probably fine for that. The nested run is the part to think about. The inner table runs inside the outer table's recover, which is itself driven from a restored copy. Its `putBack` has to reset the same trees, so that every inner row starts from the outer step's state.